Drawing many boxes in a row, such as the star field or a wall of black tiles, currently costs the GL driver one batch per box. That is because each box turns texturing and blending off and then back on. A run of boxes should cost one batch instead, with sprites and the finished picture still drawn correctly.

Right now drawBox disables GL_TEXTURE_2D and GL_BLEND, emits its quad, and immediately re-enables both. The stars or a tile wall therefore toggle state on every box, and each toggle breaks the driver's batch. I want to defer the re-enable instead. A file-level flag records that the restore is owed. drawBox skips the disable when the restore is owed and neither capability has been turned back on; checking glIsEnabled guards against some other code having re-enabled them in between. A new finishBoxes pays the debt, and drawSprite calls it before binding its texture.

The edge case is a picture that ends on a box, which would leave texturing and blending off for whatever draws next. So the scene has to call finishBoxes after drawScore, and the header needs to document both the owed state and the new call. A test should check that a box followed by a sprite renders that sprite textured and blended. It should also check that state is restored at the end of drawScene.